A script can make the player use memory without bound. It can keep allocating large arrays and holding on to them, for example by pushing `new Array(1048576)` into a list forever. Today nothing stops it until the process runs out of memory. The instruction budget and wall-clock limit do not catch this in time. Running scripts should have a cap on how much their objects, arrays and strings hold together, with a sensible default that the host can change. A script that crosses the cap should stop with a clear error. Later runs should still work once that memory is released.

Right now the heap is collected only at the end of an outermost `Run`, and only when `FHeap.AllocatedSinceCollect()` passes `CollectThreshold`. That threshold counts objects, not bytes. A few objects, each carrying a million-element vector, never reach it, so neither collection nor any limit applies. `CheckLimits` watches instructions and the clock, but nothing watches size. The fix needs a byte count, and I will combine the heap's bytes as of the last collection, the bytes allocated since then, and `TStringData::LiveBytes()`. I will call that `AccountedBytes`. Objects are counted by the heap, but element storage is not, so array growth has to be reported through `Account`. That covers `NewArray`, `push`, and the `Array(n)` constructor in the array methods. Other places that grow things probably need the same treatment later.

I will not collect when the limit is hit. Garbage can only be freed safely between scripts, when no C++ frame holds raw pointers into the heap. So `CheckMemory` throws a `TScriptError` instead, naming the limit in MB. It does nothing when not `Running()`, because then the host is the one allocating and the next run's end will tidy up. To keep the check cheap, it runs inside `CheckLimits` on the same every-1024-ticks (or large-charge) cadence as the clock, and immediately for single accounts of 4096 bytes or more. The end-of-run collection also needs a byte trigger, `CollectBytes`, so that a few large arrays left over get freed even below the object threshold.

The test should set a 32 MB limit and loop pushing million-element arrays. It should expect the "objects and strings passed 32 MB" message and an accounted total well under what an unbounded loop would reach. It should then drop the reference and run again, and check that accounting falls under 1 MB. Finally, it should confirm that a fresh small array still works, which shows the machine is usable after the stop.